The plug-in SDK header fixes the pixel limit at 2^28. A fuzz target therefore spends its time and memory decoding tiny inputs that claim huge pictures. New plug-ins (WebP, TIFF, HEIF/AVIF) also need pictures with an alpha channel. Fuzz builds should be able to use a smaller limit, and 32-bit pictures should be supported.

Right now SPI_MAX_PIXELS is a hard define of (int64_t)1 << 28, matching the host. spi_dib_create rejects sizes of 0 or above it. A fuzz build that links a plug-in's C sources can't lower that limit. So a few header bytes can make the fuzzer allocate and decode a picture of up to 2^28 pixels, which drains its budget. Other approaches, like a runtime setting or a separate fuzz-only check in each plug-in, would spread the logic around. Wrapping the define in #ifndef lets the fuzz targets pass a smaller value on the compiler command line, and the normal build stays exactly the same.

The WebP, TIFF and HEIF/AVIF plug-ins are being added to the fuzzers and tests. They likely produce alpha, so spi_dib_create's documented bitCount set grows to include 32, with the byte order blue, green, red, alpha. Its implementation probably needs a look to accept 32 and compute the stride. The fuzz build files need to define the smaller limit. A test should confirm that a 32-bit DIB is created with the right stride, and that sizes above the limit still return SPI_BAD_DATA.